Getting the matched-tickets results as CR LF text is wasteful when the results list is large. It copies the whole box to plain text and then rewrites every line end. The text should come out in one pass, byte-for-byte the same as before. The play list setter should also accept the ticket list type the store now uses.

Right now `ResultsText` calls `toPlainText()` on `txtMatchedTickets` and then replaces each `'\n'` with `"\r\n"`. That builds one full copy of the document, and the replace probably grows and shifts it again, since every line end gets longer. For a long list of matches that is two large passes and probably a reallocation. I'll move the conversion into `ResultsBox` as `CrLfText`. It walks the document's blocks, reserves roughly the final size up front (each block's length plus one for the CR), and joins blocks with CR LF. It has to mirror what plain-text export does to the characters inside a block. Paragraph and line separators, the 0xFDD0/0xFDD1 frame markers and a stray `'\n'` each become CR LF, and a non-breaking space becomes a plain space. `ResultsText` then casts the widget to `ResultsBox`, so I still need to confirm that the widget really is created as a `ResultsBox`.

`SetPlayList` takes the store's ticket-text type, to match `WriteList`, `RunCheck` and the CLI loader, which change alongside it. A test should check `CrLfText` against the old toPlainText-plus-replace result in several cases: an empty box, a single line, several lines, a trailing empty line, text with a non-breaking space, and text with a line separator.